Remote page and cue commands from the serial remote are carried out by the view. The live control panel itself is owned by the view and only borrowed by the live control commands. So the remote's handling and the panel's lifetime live apart from each other. The playback loop also holds a raw pointer into the panel's new-selection flag, which has to be set and cleared by hand. The wanted outcome is that the live control commands own the panel and take remote page and cue presses as if the operator clicked them, showing the result at once. Nothing should point into a panel that no longer exists.

Today LiveControlCommands keeps a reference, panel_, to a unique_ptr that the view owns. When OnOpenClvFile creates the panel, it points loop_.liveNewSelection at the panel's newSelection. DestroyPanel clears that pointer before resetting the panel. Remote commands go from SerialRemote to the view's CarryOutRemoteCommand. That splits one concern across two places and leaves a raw pointer that must be managed by hand on every create and destroy path.

I am moving ownership into LiveControlCommands, so panel_ becomes a plain unique_ptr member and the constructor loses the panel reference. The flag is read through NewSelection() and cleared through ClearNewSelection(), and both are safe when no panel is open. The loop no longer needs liveNewSelection from this class, so create and destroy stop touching it. DestroyPanel can then simply reset.

The new OnRemoteCommand ignores kRemoteNothing. With a panel open, a page goes to SelectPage and a cue to PressButton, and the panel's flag then says whether a script became current. Without a panel that flag is false. Either way the loop shows the selection at once via ShowSelectionNow, and then the flag is cleared so the next tick does not treat it as news a second time. The view's serial callback must forward to live_ only once live_ exists. The view's OnInitialUpdate and tests also change with the loop's new tick-client parameter. Tests should check that a remote cue with a panel shows immediately and leaves the flag cleared, and that a command with no panel open does not crash.